Writing a stream's own bytes back into itself can corrupt the data. If a TMemoryStream is asked to append what Memory() returns, growing the block can move or free the storage while those bytes are still being copied. An overlapping write inside the current size copies between ranges that overlap. TStringStream has the same problem when its text is written back into itself and the string has to grow. Writing from a stream's own storage should work in every case, including overlapping ranges and growth, and must give exactly the bytes that were there before the write.

Today TMemoryStream::Write checks the count and position, computes the end, calls Reserve(end), zero-fills any gap past size_, and then memcpys from Buffer. Nothing accounts for Buffer pointing into memory_ itself. When Reserve has to grow, the block probably moves, so Buffer points into storage that is gone by the time the memcpy runs. Even without growth, a write at position 1 taken from offset 0 overlaps its source, and memcpy gives no guarantee then. TStringStream::Write has the same shape: data_.resize can reallocate, and Buffer obtained from the string's data is left dangling.

My fix is to find out, before anything can move, whether Buffer lies inside the stream's own storage, and if so at what offset. After growing, I rebuild the source pointer from that offset in the new storage, and I copy with memmove so overlap is handled. I compare addresses as uintptr_t instead of comparing pointers directly, because a relational comparison between pointers into unrelated objects is not something I want to rely on. A null base means there is no storage, so the answer is simply "not inside." For the memory stream I measure against capacity_, and for the string against data_.capacity(), so the check covers the whole allocated block. The test itself always passes in addresses below size.

I could take the simpler route and always copy Buffer into a temporary before growing. That costs an allocation and a second copy on every write, although the self-write case is rare. I could also detect overlap and copy only then, but that still needs the same address test. Remembering an offset is cheaper than either and leaves ordinary writes unchanged apart from memcpy becoming memmove.

While I am in both classes I also pull out the logic they repeat. TMemoryStream::Read, TStringStream::Read and TStringStream::ReadString each check for a non-positive count or a position outside the data, and then clamp to what remains. That becomes one helper returning the readable byte count, and each caller returns early on zero. The write precondition, a positive count, a non-negative position, and an end that does not overflow kMaxInt64, is shared by both Write methods in the same way. These helpers must keep the conditions exactly as they are, so reads and refused writes behave the same afterwards. The file stream's read and write loops are being folded into a shared helper elsewhere, so this fits the same tidying.

For edge cases, a position past the end still zero-fills the gap before the copy, and the remapped source is taken after Reserve, so it points into valid storage. A Buffer that does not belong to the stream takes the unchanged path. The comments on both Write methods should say that Buffer may be the stream's own memory or text.

The test should write a 300-byte pattern, then write Memory() for 300 bytes at the end, which forces growth while the source lies in the old block. It should then seek to 1 and write 2 bytes from Memory(), an overlapping write with no growth, and check that the result is the pattern twice with bytes 1 and 2 replaced by the original bytes 0 and 1. For the string stream, it should start from a line long enough to outgrow its room, seek to its end, write its own DataString() data, and expect the line doubled.